When `convert` fails, today it prints only that the conversion of a source to a format failed, or that the target "is incomplete". It never says why. It should report the actual cause, such as a full disk, a truncated source or an unreadable file, both when opening fails and when the job fails. It should also stop claiming that a partial target was left behind.

Right now runConvert calls formats::openConversion and gets back only a handle. When opening fails it can say nothing more than "cannot convert X to Y". After a failed job it says the target is incomplete. The engine now keeps a reason when the transcoder fails to open or the job fails, and exposes it through Converter_GetErrorText. Per the header, a failed job also leaves nothing under the target's name, so the "incomplete" message is now false. I'll give openConversion an optional out-parameter for the failure text. That is simpler than returning a richer struct, and callers that pass null can ignore it. When the engine has no text, openConversion falls back to "the engine refused the settings".

After the job runs, I have to read the error text before Converter_Close and Converter_Release, because the text is owned by the converter. If Converter_Start fails, there is no engine reason to read, so I use "the job did not start". A short comment will record that a failed job leaves no target. A test should check the reason on a full disk.